The shared port worker reports failures of opening its wake pipe and starting its thread as a bare int, where 0 means success. Callers have to remember that convention. It should report these failures the same way the rest of the code base does, through a result that carries the failure's code, so that NetPort and SerialPort check success plainly.

Right now NetPort::Open calls worker_.Open() and treats a non-zero int as the errno, which it passes to Report("CreateEvent()", SystemText(err)) before closing the socket fd. NetPort::Start does the same with worker_.Start(...): it reports "CreateThread()" when the int is non-zero and returns err == 0. PortWorker's Open and Start are switching to Result<> (from base/Result.h). A failure there carries the code, either errno or the system_error value, together with a message. The bare int then goes away, and this file has to switch with it.

I keep the reporting exactly as it is. I take the numeric code through Code() and still pass it through SystemText, so the warning text stays the same. I also keep the CreateEvent and CreateThread labels. Start returns started.Ok() in place of the comparison with zero. The fd cleanup on a pipe failure stays as it is. SerialPort needs the same adjustment. The PortWorker test should assert truthiness in place of equality with 0.